When the character sheet is printed, each possession's catalog record is read from the database again and again: for armour, shield, parry and the lists. We want each record read once per printed run, with the same values and the same missing-possession messages as before.

Today the derived values each go to the data module for every possession. ActiveDefences::FindWeapon calls PossessionExists and then LoadPossession per item. ParryWithSkillOf loads directly. CharacterSheet::possessionRecord checks existence and loads through pc.DataModule(). A sheet run reads each value many times, so each record is fetched many times. I'll give TPC one lookup, CatalogPossession, that never shows a message and returns false with an emptied record when the code is missing. The armour and parry code and the sheet then use it in place of the data module. Hold/Release bulk-load the records for the codes in the possession list, held in a pimpl on TPC. I don't keep a separate cache in the sheet, because the sheet does not compute armour or parry itself. The cache has to sit where those values read their records.

There are edge cases. Codes asked but absent must stay "missing" while held. A possession added after the hold isn't among the held codes, so it falls through to the catalog. ParryWithSkillOf must still raise its "Could not find possession with code 999" box, so it loads again on a miss. CharacterSheet holds in BeginRun, releases in EndRun, and its destructor releases if a run was left open. Tests pin down several things. Held and unheld values must match. A missing code must give record Code -1 and no messages. An added possession must show while held. An edited catalog row must be seen after release and by the next hold. The parry message must appear in both modes.